The "is an update available?" query can hang the update dialog. It has no time limit and no limit on how much it accepts, and Cancel cannot stop it while it waits. Its answer is saved to the shared temporary folder rather than the user's own, and is later read back by file name. The query should give up within a time a user would wait, refuse an unreasonably long answer, and stop on Cancel. With no folder set by the host, it should use the user's private temporary folder, or fail with a log line.

Today IsAvailable creates a CTavorHttpTransfer, sets the local file from DownloadFolder(), and calls DownloadToFile with nothing set but SetAskBeforeOverwriting(false) and SetSaveErrorAnswer(false). DownloadFolder returns the host's folder when there is one, otherwise QzPath(kTemporaryFolder), the general temp location. The transfer class is gaining timeouts, a size limit, a cancel hook and staging of the body through a StagedFile. Its default timeouts become kDownloadTimeouts, which suit a long patch download and set no total limit. A query needs tighter bounds. I will declare kQueryTimeouts {15, 512, 15, 30} and kMaxResultDocument of 4 MiB on CPatchOnline and pass both in, along with SetKeepPartial(false), so a refused answer leaves no ".part" file.

I am turning DownloadFolder into a static ResolveDownloadFolder that takes the configuration and returns an optional path. Callers outside the object can then reach the same folder without building a CPatchOnline, and Download should probably use it too. An empty folder text from the host is still taken as given. Otherwise the folder comes from PrivateTempFolder. If that is refused, the function logs the reason through the configuration and returns nothing, and IsAvailable reports kResultFailed. The header needs <optional>, <functional> and the Internet header for InternetTimeouts.

The cancel check defaults to the configuration's IsCancelled, and SetCancelCheck can replace it. I copy the configuration pointer into the lambda instead of `this`, so the lambda does not depend on the object. The answer is read into resultDocument_ from the staged file's descriptor, not by reopening the name, so the text parsed is exactly the bytes received. I clear resultDocument_ at the start, so a failed call leaves nothing stale. Tests should check four things: an answer over the limit fails and is logged; a cancel check returning true stops the wait; a refused temp folder gives kResultFailed; and GetResultDocument matches the served body.